The test sources do not follow the project's formatting style. Pointer and reference markers sit against the type rather than the name, and some lines run past the column limit. This one image-cache test file should be brought into line with the rest, with no change in behaviour, so that the formatter's output stays clean and diffs stay readable.

In this test file, `setModificationTime` takes `const fs::path& file`, and its loop binds `auto& t`. Both attach the ampersand to the type. The `EXPECT_EQ` in `TheFirstStoredGoesFirstAndHitsDoNotSaveIt` carries its "still there before the 61st store" message on the same line, which runs past the column width the other tests keep to. Sibling test files get the same treatment: markers move next to the name, and long calls and initializers are wrapped. So the aim is to match the project's configured formatter, not to fix things by hand one at a time.

I'll move the markers to the name side and break the long assertion so the streamed message goes on a continuation line. Nothing semantic changes. The timeval arithmetic, the 61-store loop, the `i == 60` check and the pushes into `stored` all stay as they are. No new test is needed. The existing ImageCache tests should build and pass exactly as before, and running the formatter again should report no further changes.